The simulated gateway tests keep their own loopback UDP client, and it nearly duplicates the configuration tests' client: it binds to loopback, collects every datagram, sends to a port and exposes the datagrams. The gateway tests should reuse the shared client and keep only what is specific to them, waiting for a complete M-Bus reply. That way the two clients cannot drift apart.

Today UdpClient in the gateway tests binds a QUdpSocket to LocalHost on port 0. It appends every pending datagram on readyRead. Send clears the collected datagrams and then writes to the given port. Received joins the datagrams, and Datagrams returns the list. ConfigClient, which the configuration tests share, is also a loopback client that keeps every datagram. Its comment already describes it that way once the word "configuration" is dropped, and it has Datagrams. It lacks a joined Received. I give ConfigClient that method and make its comment generic.

With that done, UdpClient can derive from ConfigClient and keep only WaitForReply, which polls CheckMBusReply(Received()).complete up to kHang. The include of configclients.h goes first. Before I call this equivalent, I need to check that ConfigClient's send method has the same name and signature the gateway tests use. I also need to check that it clears earlier datagrams before sending. Otherwise a reply could be judged complete against old bytes. No new test is needed. The existing gateway tests should pass unchanged, and that confirms the shared client behaves the same.